In the two-state binding segment class, the member holding the real part of the complex eigenvalue pair is named in snake_case with a trailing underscore. Its neighbours use camelCase-style names (omega_, complex_, a11_). The inconsistency makes the class harder to read and to grep. The wanted outcome is one naming style across the class's members, with no change in behaviour or numerical results.

TwoStateSegment keeps the complex pair s ± iω in two doubles. One of them, half_trace_, is the only multi-word member spelled in snake_case, so it stands out from omega_, near_, far_ and complex_. The constructor sets it in the complex branch, where disc is negative. Oscillating then reads it in four places: the determinant, the exponential scale, and the two diagonal terms of the propagator. I am renaming it to halfTrace_. This is a pure rename. No expression changes, so the equilibrium, the cosine/sine weights and the returned state stay bit-for-bit the same. A rename is better than leaving it with a comment, because the header declaration and every use must agree anyway.

The header declaration has to change with it. While editing there I realign the trailing comments on the near_/far_ line so the two comment columns line up again. Nothing outside the class should touch a private member, but other code that might name it, such as friend tests, probably still needs a quick search. No new test is needed beyond the existing ones compiling and passing. Any test of the oscillating path is what shows that the numbers did not move.